The "tips" panel's rules know only its Close button. The "<" and ">" arrows beside the species' name, the name itself, and the six bars are not described. Checks and probes driving this page therefore cannot name or click them. They should be covered like the other panels.

Today make_rules gives "tips" a PageRules with PageKind::Panel, a single Close rectangle at 406,306–464,324, and empty second and third lists. Other entries, like the title list page just above, use the third list for named regions such as "the title list" and "the scroll bar". So the pattern for describing non-button areas already exists. I add the two arrows as buttons. "<" sits at 183,307–196,323 and ">" at 380,307–393,323, on the same row as Close. I add two regions: "the species' name" at 200,305–375,325 and "the six bars" at 280,175–449,291.

The name region sits between the two arrows horizontally without overlapping them, and it is left of Close's 406. Overlap may matter if lookups pick the first hit, so that is worth a quick look. The second list stays empty, as before. A test should click "<" and ">" by name and find the two regions by name.